Our tests decode PNG output in more than one way. Some tests use a shared decoder, while the scanned-page test carries its own hand-rolled libpng reader. All tests should read PNGs through one shared test helper in the project's test namespace, so that decoding behaves the same everywhere and is maintained in one place.

Right now this test file includes "DecodedImage.h" and aliases Decoded to pxtest::DecodedImage, with DecodePng pulled in from pxtest. The side-image writer test does the same. The scanned-page test goes further: it opens the file itself, drives libpng directly and expands 1/2/4-bit grey to 8 bits for line art. That leaves two decoders and two namespaces for one job. I'm moving all of them to a single helper header, px_test_png.h, which provides px::test::PngImage and px::test::DecodePng. The page test keeps its own Page struct and copies the image's fields and rows into it. It asks the helper to expand low-bit grey, so the line-art values stay 0 for black and 255 for white.

In this file, only the include and the two using-declarations change. Because Decoded stays as an alias, the rest of the code is untouched. That only holds if PngImage has the same members the old type had, which the writer test probably relies on too (ok, width, height). This needs checking. Once nothing includes DecodedImage.h, I'll look at whether it can go. The existing tests already cover the decoded pixels, and they should pass unchanged.